Every print job currently costs a registry transaction just to confirm that the device's LDN still belongs to this package, even though the registry almost never changes between jobs. We want that check to be skipped when nothing has been committed to the registry since the last successful check. A removal such as `vornik-pos remove-printer` must still take effect on the very next job, which should then get 404. Writes from another process count too.

Right now `DeviceManager::find` handles an existing device by dropping `m_lock`, building an `LdnRegistryEntry` for the device's LDN, and comparing its default string with `vendorProgId(cls)`. That is one full registry read on every lookup. The registry is moving to a cheap `platform::registryStamp()`, which combines SQLite's file change counter with the file's inode, device and size. It stays the same until some process commits a change, and it is 0 when the file cannot be read. I'll keep a map `m_verified`, keyed the same way as `m_devices`, that stores the stamp at which each LDN was last confirmed as ours. When the current stamp matches the stored one and is non-zero, `find` returns the device without the read. I'd rather do this than a time-based cache, because a TTL would let a removed printer keep taking jobs for a while.

The order matters. I take the stamp before the registry read, so a change committed during the read produces a different stamp, and I re-verify next time instead of caching a stale result. After the read I lock again: a positive result records the stamp, a negative one erases the entry. A newly created device also records the stamp it was found under. A stamp of 0 never takes the shortcut. The service test should delete the printer's LDN key directly and expect the next job to return 404.